Progress lines printed during an exposure ("exposing: … s left", "reading … MB: … s") do not say which frame they belong to. Other work in this same set of changes, such as frame types (light, dark, bias, flat) in the capture code, makes it likely that several frames are taken in a row. With only bare progress text, the user cannot tell which frame or how many are done. Every progress message should start with a caller-chosen label for the current frame.

Expose builds progress text in three places. In the branch that waits and reads in one call, a lambda gives "exposing: %.1f s left" while t is below request.seconds and "reading %.1f MB: %.1f s" afterwards. In the other branch, a loop calls progress.Show with "exposing: %.1f s of %.1f s left" until the time is up, and then a readout lambda reports "reading %.1f MB: %.1f s". None of these messages knows anything about the frame. The caller knows best how to describe the frame, so I'll have ExposureRequest carry a label string and put it in front of each message. Building the whole prefix here from a frame index and a count would tie Expose to the caller's loop. The ExposureRequest struct probably needs a label field that defaults to empty, so callers that pass nothing get the same text as now.

In the ternary branch I need parentheses around the conditional so the label is prepended to both arms. The label carries its own separator, such as a trailing ": ", because Expose adds nothing between the label and the message. Callers that build requests will need to fill in the label, probably with the frame type and position. A test should check that a labelled request shows up at the start of the exposing and reading messages in both branches, and that an empty label leaves them exactly as they are today.